In the fast live display, a long scan with many objects gets slower as it goes. Each time an object's last line arrives, every displayed buffer has its alpha set to the finished value again, even buffers that were already faded at an earlier object's end. Each scan line also totals the vertices of all buffers, even after the count of growing lines has stopped mattering for fitting the view. The work per line should stay about the same however long the scan runs, and the display should look exactly as it does now.

Today `ShowScanLine` calls `DisplayedVertexTotal()` before and after each line, and that walks every buffer. When `bObjectDone` is set in the `m_bDispDataFast` path, it also loops from `pCtrl->Begin()` to `End()` and sets `kFinishedAlpha` on each material. Both costs grow with the number of buffers. Yet only the buffers added since the last fade need the alpha, and the growth count is only useful while `m_nFitCount` is below `SCAN_FIT_COUNT_SETTLED`.

For the fade, I remember the newest buffer at the last fade in `m_pFadedBuffer`. The new member `FadeLiveBuffers` walks back from the end and stops when it reaches that buffer, then records the new newest buffer, or null if the list is empty. I considered storing an index instead, but indices are only meaningful if the list never changes in the middle. A pointer has a useful property here: while a scan runs, buffers leave only from the end, either the newest one alone or all at once when the display is built again. After such a rebuild the remembered pointer is no longer in the list, so the walk simply runs to `Begin()` and fades everything, which is correct. One thing I still need to check is whether a rebuilt buffer could land at the same address as the remembered one and end the walk too early. The mark also has to be cleared in `OnScanBegin`, and the header needs a forward declaration of `IGLViewVertexBuffer`.

For the count, I take the totals only while counting can still change whether a line fits. Past `SCAN_FIT_COUNT_SETTLED`, `m_nFitCount` stops growing, and its comment should say so.

Tests should check four things. First, after several objects finish, every buffer has the faded alpha. Second, after a rebuild in the middle of a scan, every buffer is faded again. Third, an empty list leaves the mark null. Fourth, `m_nFitCount` stops at the settled value while the fitting behaviour stays unchanged.